The test for Lua running beyond the hooks' reach already checks a busy machine, with every watchdog answer 80 ms late. That delay is too mild to show the shutdown holds up on a truly loaded machine. The case should use a much slower watchdog answer and still require the game to close within the grace and a second.

In LuaOutOfTheHooksReachIsClosedFromOutside, each case gives a grace in milliseconds, a delay on every watchdog answer, and a Lua loop the hooks cannot interrupt. One case is the finalizer loop with a 1000 ms grace and answers 80 ms late. The comment above says such a machine still closes within the grace and a second. At 80 ms per answer the margin is barely tested, so a shutdown path that leans on several prompt watchdog round trips could still pass.

I'm raising the delay to 150 ms in that case and in the comment, and leaving the grace at 1000 ms and the loop as it is. That way the stronger claim, a slow machine still closing within grace plus one second, is what gets checked. I keep the delay well under the one-second slack so the test does not turn flaky. The other two cases stay as they are. I'm not touching the shortened 3 s grace or the logic that catches a grace counted twice.